SIE export and import know nothing of #KSUMMA today. The export never writes a checksum, and the import seems to skip the label like any other unknown one, so a file carrying a checksum is taken in without checking it. Exported files should be able to carry a #KSUMMA pair that other SIE programs can check. On import, a file whose checksum does not match its contents, or whose #KSUMMA has no partner, should be refused with a fault naming the line. Then a damaged or hand-edited file cannot reach the books unnoticed.

Right now ExportSie takes the database and the open file. It converts each line from SieLines to code page 437, writes it with CRLF, and reports progress on the #VER lines. ReadSie lists its faults by line number, and the header comment has nothing about #KSUMMA. My plan is to give ExportSie a checksum flag. When it is set, an opening bare #KSUMMA goes right after #FLAGGA, and a closing "#KSUMMA <value>" goes at the end. The sum has to cover the bytes the file actually holds, so I compute it over the lines after they are converted to 437, not over the CP1252 originals. Progress reporting reads the original lines, so I insert the marker there too to keep the indexes aligned. The callers and both existing tests have to pass the new argument.

I want the checksum to be a small class in the header, SieChecksum, with Record and Value. Import can then use the same code, and a test can check it against a separate zlib-style CRC-32. The check value for "123456789" is 0xCBF43926. The rules need exact wording. Blanks and tabs outside quotes are dropped, and so are the quote that opens a field, the quote that closes it, and CR and LF. Braces count, as do the bytes inside quotes. An escaped \" counts as both of its bytes and does not close the field. The header comment should carry two worked examples.

On import, the check runs over the raw bytes and its faults come first. A missing partner #KSUMMA is a fault too. The closing value is sometimes written as a signed 32-bit number, so I should accept that form as well. The hand-written test file ends in a bogus "#KSUMMA 1234567", which would now fail, so that line has to go. The round-trip test should export with checksum on, check where the frame sits, and import the result cleanly.